The LPR monitor checks on its job through the test spooler while it retries a send. Today the test spooler cannot show a job being deleted. After JOB_CONTROL_CANCEL, GetJobW fails with ERROR_INVALID_PARAMETER, as if the job had never existed. JOB_CONTROL_DELETE behaves exactly like cancel. GetPrinterW also never reports a printer's configured Attributes.

The wanted behaviour is closer to the real spooler:
- A cancelled job still answers GetJobW, reported as deleted.
- A deleted job is reported as being deleted.
- GetPrinterW returns the printer's Attributes.

This lets tests cover a monitor that gives up on a job deleted mid-retry.

The job path in the monitor has a loop that decides whether a job goes on. It calls GetJobA, stops when the status carries JOB_STATUS_DELETING or JOB_STATUS_DELETED, and otherwise waits while the job is paused. The shim cannot produce either state for a cancelled or deleted job today. WriteJobInfo sets JOB_STATUS_DELETED only when the job is aborted. SetJobW folds JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE into the same change, which sets `removed`. GetJobW searches only QueuedJobs, which probably leaves out removed jobs. As a result, a cancelled job makes GetJobW fail, and JobInfo in the monitor comes back empty. The monitor would then read a status of 0 and carry on retrying rather than stop.

I want to split the two controls. Delete marks the job as being deleted: it stays queued, and WriteJobInfo adds JOB_STATUS_DELETING. Cancel keeps setting `removed`, which takes the job off the queue. For a removed job, WriteJobInfo reports JOB_STATUS_DELETED and clears PAUSED and DELETING, so a paused job that is then cancelled reads cleanly as deleted. The SpoolJob type needs a `deleting` field for this, and any other code that copies or compares jobs probably needs a look.

GetJobW should look up jobs through hxt::spool::ListJobs. I expect that call to return removed jobs as well, but that still needs checking. I could instead make QueuedJobs include removed jobs, but that would change Queued() counts and SetJobW's view of the queue. The existing test expects Queued() to drop to 1 after a cancel, and expects a resume on the cancelled job to still fail. So only GetJobW should widen its search. Position must stay consistent with the live queue, so I count only jobs that are not removed while walking the list. That keeps queued jobs at the positions they had before.

GetPrinterW should also copy a DWORD "Attributes" value from the printer's key, the same way it handles "Status". It should only do so when the stored value is exactly the size of a DWORD, so a missing or malformed value leaves the field at its default. I don't know for certain which monitor path reads the attributes. Probably some part of the job path consults them, and it should have a real source. Status is already read from the key, so a test can set PRINTER_STATUS_PENDING_DELETION for the paused-printer case.

For tests, the existing cancel test has to change. After the cancel, Job(first) should return a buffer whose status, masked with DELETED and PAUSED, is exactly DELETED. Resume should still fail with ERROR_INVALID_PARAMETER. I would add three more checks:
- A delete control leaves the job queued with DELETING set.
- A job queued after a cancelled one keeps its position.
- GetPrinterW returns Attributes when set and the default when not.

The LPR client tests should also pin down that a job deleted while the monitor retries ends the send as cancelled.